The device records fall back to acceleration defaults, used when a mouse's service carries no table or curves. Today those defaults, along with the records' bundle, live in process-wide statics that the pane installs at start. A program that never installs them, or runs more than one store, gets hidden, shared state. The defaults should be handed in when the store is opened. A store given none should show a curve-less mouse as not connected, and a store given them should show it as controlled.

Right now VL702addClient reads HIDTrackingAccelTable and HIDTrackingAccelCurves from the client. When either is missing or has the wrong type, it fills the gap from a function-local static that QS802DeviceClass::setDefaultGraphData sets. Readiness for the graph then requires both values. The bundle is held in the same kind of static, set through initClassVariablesWithController and read through QS802mainBundle. So whether a record reads as connected depends on whether someone called a static setter earlier in the process. That also lets one test's defaults leak into the next.

I'll delete those statics and their accessors. The two fallbacks will come from recordSettings(), which probably returns the RecordSettings the store context was opened with. AgentSettings gains optional defaultAcclTable and defaultAcclCurves. The agent's main fills them from defaultAcclTable() and defaultAcclCurves() in the curves pane, and only when those return something. openMOC builds a RecordSettings from the bundle and both defaults and passes it to QS814openMOC. I choose this over keeping a static setter that main calls, because per-store settings remove the ordering dependency and let two contexts differ. Any other caller of QS802mainBundle, or of the removed setters, still needs a look and will have to take the bundle from the record settings.

The tests should pin down both sides. The test fixture's records will carry the defaults before the context is reopened, replacing the old static call in StatusAndGraphDataOfTheFirstService. A new test attaches a service without curves to a bare store and expects kVL702NotConnected. It then reopens the context with a table and curves set and expects kVL702Controlled. The reset has to happen before the reopen so that the new settings are actually used.